The deal list refuses oversized pictures from their header, but some PNGs still get past that check while needing far more memory than the bound allows. A 16-bit grey, interlaced PNG is built whole, then converted and reduced, and the conversion costs much more than the raw image. A 4090 × 4090 one would need about 134 MB. Such pictures should be refused from the header, while a modest one, such as 1000 × 1000, is still shown.

The store already refuses pictures over 64 megapixels and JPEGs whose decoders would allocate more than 64 MB. Its documented rule for formats that cannot decode at a reduced size only counts what the decoder needs for the image it builds. A 16-bit grey interlaced PNG is built whole and then converted, and the conversion is probably where most of the memory goes. A 4090 × 4090 picture is under the megapixel limit and probably under the bound on its raw 16-bit image alone, yet the conversion would take 134 MB. So the estimate has to cover the whole path to the drawn size, not only the first image the decoder builds.

I want a header-based PNG cost reading alongside the JPEG one, rather than decoding and checking afterwards, because the memory is spent by then. The documentation of `add_picture` has to say that GIF, BMP and some PNGs are built whole, then converted and reduced, and that all three are counted on that basis. The test helper `solid_png` needs a way to produce a 16-bit grey interlaced image, and the test code calls this pixel kind `PngPixels::grey_16bit_interlaced`.

In the large-pictures test I append both PNGs after the existing cards. The 1000 × 1000 one must get a picture, which shows that ordinary 16-bit PNGs are not caught by the new limit. The 4090 × 4090 one must get -1. The store count rises from 3 to 4, which pins down that the refused card creates no picture. The earlier cards keep their expectations, which checks that the JPEG and size limits behave as before.